The PDF export dialog's options tab offers only an on/off compression choice. The export settings already carry a JPEG quality, a "save BMP images as JPEG" switch and a "re-encode JPEG source files" switch, but users cannot see or change them. The dialog should expose all three so users can trade PDF size against image quality.

Today the Optionen tab in BuildPdfPage holds only FPdfCompression, a Nein/Ja combo wired to v.Compression. The settings struct already has JPEGQuality, ImagesToJPEG and ResampleJPEG, so the work is purely in the dialog. In the header I need a forward declaration of QSlider plus members for the slider, a label showing the current percentage, and two check boxes. I'm using a slider rather than a spin box so the quality reads as a scale from "höchste Kompression" to "höchste Qualität", with a value label beside it. The slider goes into its own row widget with a buddy label named JPEG-Qualität, so tests can find it by name, and its range is 1–100.

The slider's valueChanged fires when ShowState calls setValue. So the handler always refreshes the label, but it writes v.JPEGQuality only when FUpdating is false. ShowState also has to set the label text itself, because setting the same value emits no signal. The check boxes use toggled, which also fires when ShowState calls setChecked, but writing the same value back does no harm. A test should check that moving the slider updates both the model and the label, and that ShowState shows the stored values.